Every circle move in the colour games builds a fresh vector of claimed Lines for each candidate circle. The computer's choice does this for every free circle, every time. The Lines each board claims should be gathered without a temporary vector per circle, and the computer must still pick exactly the same moves.

Right now the virtual circleLines returns a std::vector<int> by value. In CubeGamesWindow this means copying either superLines_[s] or graph_->cellSides[s] on every call. previewColourCircle calls it once per unused circle just to build the list of moves, so each preview makes one allocation per circle. I will replace it with addCircleLines(s, lines), which appends into a vector the caller owns. That lets the shared move list in previewColourCircle be filled in place with one reserve up front. Returning a const reference looks simpler, but it cannot work for the boards that compute their Lines, such as the CellGamesWindow partners and the TriangleSolidWindow Super Krunk far halves. Appending covers every board.

The Cube override only picks its source the same way as before and appends it. Every other override and every caller have to switch too, including playColourCircle, which now starts from an empty vector. A test should check that chooseByColour still agrees with plainChoice, and that a circle move paints the same Lines as it does now, in both Krunk and Super Krunk.